Listing an archive's music and suggesting names for a missing lump both assume the whole WAD has already been read into memory. Every lump is held at once just to print a table of names, formats, sizes and lengths, or to suggest a near name. For large archives that is wasteful, and it rules out an archive opened without loading everything. I want the listing (table and JSON), the lengths and the name hints to work on an archive whose lumps are read only when needed, holding at most one lump at a time. The output must stay the same as it is now.

Today `archive_music_lumps` walks the directory and calls `classify_lump` on `lump.data`, skipping lumps whose data is null. `length_of` hands `lump.data` straight to `music_prepare`. `archive_lengths` caches by `archive_region`, which is the pair of data pointer and size. All of this takes a `const wad_file *` and depends on every lump's bytes already sitting in memory. That dependency is the whole problem: finding out which lumps are music, and how long each plays, forces the entire archive to be resident.

Telling music from everything else needs only a lump's first few bytes: the MIDI or MUS signature, and the MUS header's declared start and length. So the scan reads only a head of `tunecast::lump_head_bytes` per lump through `wad_read_lump_head`, then classifies it with `classify_lump_head`. That function gets the head plus the lump's real size. A truncated MUS is still caught, because the header's declared extent is compared with the lump's size, not with the eight bytes read. If the read returns zero or less, the lump has no data or cannot be read right now, so I skip it, just as a null data pointer was skipped before. Only the measuring step needs a whole lump. `length_of` reads it with `wad_read_lump`, holds it in a `unique_ptr` with `std::free` as deleter, and releases it on return, so the table keeps one lump in memory at a time.

A MUS score borrows its bytes, so the buffer must outlive `score`. Declaring the owning pointer before the score makes destruction happen in the right order. If the whole-lump read fails (say the file shrank, or memory ran out), I pass a null pointer on. `music_prepare` then yields no score, and the lump reports "dañado", like any other unreadable score. That is more honest than aborting the whole listing.

I could have kept a data-pointer cache key by reading lumps eagerly, but that brings back the memory cost. With lazy reads a pointer stops meaning "the same bytes" anyway, since every read returns a fresh buffer. The natural identity of a region is its file offset and size. So `archive_region` becomes `file_ofs` and size, and entries that name one region still share one measurement. `archive_lengths` now needs the archive to read from, so it takes `w` in its constructor. Because reading goes through the archive handle, `archive_list`, `archive_list_json`, `archive_absent_hint` and `archive_music_lumps` drop the `const` on `wad_file`. The header comments should say the archive no longer has to be read whole. Callers that open the archive should probably move to the lazy open, but I still need to check them.

On edge cases, a head shorter than the lesser of size and eight bytes counts as not music, never as a guess. A MUS lump shorter than the header is truncated. A lump under four bytes is not music. `classify_lump` becomes a thin wrapper that passes the whole lump as its own head, so the two paths cannot drift apart.

The test should check that `classify_lump` and `classify_lump_head`, given the first eight bytes and the real size, agree across several cases. These include a score that exactly fills the lump, a score one byte past it, the largest declared score (start and length 65535 in a 131070-byte lump), a signature with a cut-short header, a MIDI file, other bytes, and three bytes. It should also check that a head too short for the lump's size is rejected as not music.